Printed track sheets do not show each leg as it was actually sailed. Every sheet re-routes its own track from scratch, so a later leg starts at the chosen moment and not at the previous leg's finish. The sheet's start, duration and finish then disagree with what "Routing all" showed. Each sheet should show its leg's timing as sailed in the course, and printing must leave the window showing what it showed before.

At the moment PrintPages calls PrePressMap with route set to true for every track. That routes the sheet's own track alone, fresh for each sheet, since the mode it passes is always kPrintCurrentTrack. A track routed alone starts at the chosen time, so in a multi-leg course the legs after the first lose their real start. My plan is to route the course once, through the highest-numbered track being printed, before the loop. Legs past that track cannot change its timing, so they can stay unrouted. If that run leaves RoutingValid false, because some leg cannot be routed, I fall back to routing through each sheet's own track. That way the legs before the failing one still print with results.

PrePressMap no longer routes at all. It does need to reapply the routing line stroke, because the run leaves the last leg's colours (or a beat's) on the selected track. The controller interface swaps GetRoutingSilent(bool) for RouteCourseSilent(int). I will also add a SheetBuilt hook so tests can compare each sheet's start, hours, finish and boat positions with the figures from "Routing all". Tests should also check that the window's alone-routed track comes back unchanged, and that a dry mark leaves the earlier legs intact.